When a copied or dragged selection covers every data cell of a small grid, pasting it or dropping it into another grid wipes that grid. The target is cleared, resized to the source's dimensions, and loses every cell the block does not cover. A paste or drop should only place the cells it carries, starting at the chosen cell, and leave the rest of the grid and its size alone. Separately, the progress reported while saving a rectangle that starts far down the grid does not finish at 100.

Today LoadAtPointFromBinStream parses the stream and, whenever ParseStream marks it FullGrid, calls Clear and SetRowCount from the parsed counts before placing cells. PasteAt and the drop target's DropStream both go through that same entry point. So a stream that describes a whole grid, such as every data cell of a small grid with fixed cells not saved, replaces the target outright. A paste or a drop never means "replace the grid".

I will keep LoadAtPointFromBinStream's public behaviour for file-style loads, but only let a whole-grid stream clear and size the grid when it is read at the origin. Anywhere else it is treated as a block. I will add LoadBlockAtPointFromBinStream for the paste and drop paths, which always reads as a block. Both delegate to a private ReadBinStreamAt with a WholeGrid flag that is ANDed into parsed.FullGrid. That is simpler than teaching ParseStream about callers, and it leaves the rest of the reading path untouched. PasteAt and TGridDropTarget::DropStream switch to the block reader. Whether other callers of LoadAtPointFromBinStream rely on the full-grid behaviour at non-zero points still needs a look.

While here, SaveRectToBinStream computes progress from the absolute row r. A rectangle whose top is far down therefore overshoots early rather than ending at 100, so the row must be offset by R.Top. I will also note in PropertiesRecord why Control is not serialised: it points at a live control that the reader cannot resolve, and sharing it between two cells would let both of them place and free it.

A test should drag a 3×3 grid's data cells into a 6×6 grid at (3,3). It then checks that the target stays 6×6, that the cells land at (3,3) and (4,4), and that a pre-existing cell at (5,5) survives.